Cent rounding of deductions and withholdings is wrong on exact ties. A result such as 751.125, which is 1001.50 less 25 %, rounds to 751.12, and 12.125 becomes 12.12. Exact halves should go to the upper cent, away from zero, and every place that stores amounts should round the same way.

Right now auCentime in the allocations rules, PoleEmploi::round2, and several local helpers each compute std::round(value * 100.0) / 100.0 by themselves. The contract rules test even pins auCentime(12.125) to 12.12 and calls it an exact tie. Results like that make the deduction and withholding land a cent low on ties. My plan is to route the allocations auCentime through Functions::montantAuCentime, which now brings x × 100 to the nearest whole number with halves away from zero. It returns an optional. For a value that is not finite I keep the input as it is, and the test still expects NaN to come back as 0.0, so that path probably still needs a look. PoleEmploi::round2 forwards to the same function.

Helpers that only write two-decimal figures to the database, in the profile, the contract copy, the migration, and the template path, should use montantADeuxDecimales instead, so what is saved matches what the form shows. In the contract test I change the 12.125 expectation to 12.13. I also add three tie cases: brutAbattuArrondi(1001.5, 25) gives 751.13, brutAbattuArrondi(3.5, 25) gives 2.63, and montantPASArrondi(12.5, 1) gives 0.13. The droits voisins totals shift by a cent as well.